The teacher store tests and the update run tests fail now and then on heavily loaded build machines. Each talks to a fake HTTPS service running as a thread inside the same sanitizer-built test process, and on a busy machine the TLS handshakes alone can outlast the production connect and list time-outs. None of these cases is about time-outs, so they should pass however slow the machine is, while production keeps its time-outs.

In TeacherStoreTest the fixture passes `settings` straight from `teacher_store_http_settings()`, so the tests inherit the production connect time-out, which the new comment puts at 5 s. The store's list time-out, 9 s by the same comment, is probably not set in `store()` today and falls back to a default. The update side is similar: `run_client` sets its connect time-out from the fixed `k_connect_timeout` of 10 s, so its tests have no way to change it. Under sanitizers and load the in-process fake server can't finish handshakes that fast. The failure shows up as a connect or list error that has nothing to do with what the test is checking. I will lengthen these limits to two minutes in the fixtures only. Changing the production constants is not an option, because they are the real behaviour. For the updater the constant becomes a field, `run_connect_timeout`, on UpdateSettings with the same 10 s default, and `run_client` reads that field.

For the store fixture I set `settings.connect_timeout` and add a `list_timeout` member that `store()` passes into the options struct. The field name should match what the store options actually declare, which I still need to confirm. The page-gone test also has its own clock: a loop of 500 polls at 10 ms each, about five seconds, waiting for two requests to arrive. I will replace it with a two-minute steady_clock deadline. The ASSERT_EQ after the loop still catches a real hang, and a normal run returns as soon as two requests are in. Tests that are actually about time-outs should keep setting short values themselves.